Two problems with the dump output. In CSV, a DateTime cell holding NaN or an infinity has no calendar form, so it falls through to the day-count fallback and probably prints as a word like "nan" or "inf". That is neither a date nor a day count, and it hides which value was actually stored. Such cells should show the value's exact stored bits instead. Separately, the `tables` listing prints one "name, tab, row count" line per table. A table name containing a newline, tab or other control character can break that layout. Names should stay on one line, unambiguous and readable.

In `appendCsvField`, a DateTime first tries `appendIsoDateTime`. If that fails, it calls `data::isoDateTime` and, when that returns empty, falls back to `data::shortestDouble` of the day count. That fallback is right for a huge but finite count, which the existing tests pin as "1e+300" and "2958466". For a NaN or an infinity, though, it probably produces whatever text the shortest formatter gives for non-finite values. Nothing like that reads back as a count, and a NaN's sign and payload are lost. I also call `v.dateDays()` three times there, so I will read it once into a local.

For non-finite days I will write "0x" followed by all 64 bits of the double as sixteen uppercase hex digits, most significant first, using `std::bit_cast` to `std::uint64_t`. I prefer this to a spelled-out "NaN"/"-Infinity" convention because it stays exact. The sign shows: -inf is 0xFFF0000000000000 and +inf is 0x7FF0000000000000. Any NaN payload is kept, and the common quiet NaN comes out as 0x7FF8000000000000. The form also cannot be mistaken for a date or a decimal count. The check comes after `appendIsoDateTime` has already declined and before the calendar formatter runs, so finite values behave exactly as before. That needs `<bit>` and `<cmath>`.

For the `tables` listing I will add an escaper, declared in the header next to the other append helpers. The backslash itself must be escaped, or an escaped "\n" in one name would look the same as a name that literally contains backslash-n. Tab, LF and CR get their short forms. Every other byte below 0x20, plus 0x7F, becomes \xHH. The C1 controls U+0080 to U+009F are the UTF-8 pairs C2 80 to C2 9F. I detect them on bytes and print them as \u00HH, which consumes both bytes. A lone C2, or a C2 followed by a byte outside that range, passes through unchanged, and so does everything else. That includes U+00A0, accented letters, U+2028 and CJK text, because those are not controls and users expect to see their real names. The command that prints `tables` probably needs to call the new escaper; that caller still needs a look.

A NUL inside a name is a real edge case, because the name is a `string_view` with an explicit length. It must come out as \x00 and must not end the name.

Tests: the CSV field table should gain quiet NaN, -inf and +inf with their exact hex strings. A new test should map names to their listed forms, covering CJK kept as is, \n, \t, \r, a backslash doubled, NUL, ESC and DEL as \xHH, U+0085 and U+009B as \u00HH, and U+00A0, é and U+2028 kept unchanged.